There are two scoped MIB mutex guards today. The public CQEVMIBLock can only be taken in its constructor and released in its destructor, and it always logs failures itself. The command code therefore uses a separate internal guard that can be released early and taken again, and that leaves failure messages to the caller. I want one guard that does both jobs. It should be possible to release it early and take it again. By default it should keep its failure logging with the lock's file and line, or it should stay silent when the caller reports the failure itself. That way the duplicate can go away.

CQEVMIBLock calls mib_lock in its constructor. It sets state_ to 1 on success. On failure it sets 0 and writes an 'L' line with kStatusMutexNotTaken that includes the MIB index, the status and the file and line. The destructor unlocks only while state_ is 1, and a failed unlock logs kStatusMutexNotReleased. cmdenv::MibLock does the same locking without any logging. It adds Lock and Release, and callers like cmd_routine and op_end_command use those to drop the mutex mid-scope and to write their own messages. Keeping both guards means two versions of the same state machine that can drift apart.

My plan is to give CQEVMIBLock public Lock and Release. The constructor will call Lock, and the destructor will call Release while the lock is held. A Failures enum defaulting to kLogged keeps existing callers as they are. kCallerReports suppresses the guard's own line so that callers don't log twice. Lock returns true at once when the mutex is already held. Release returns true when the guard is free. Release clears state_ before it calls mib_unlock, so the guard counts as free even if the unlock fails, and a second release does nothing. state_ 0 now means "not held" rather than "failed". After the switch, every cmdenv::MibLock use moves to CQEVMIBLock with kCallerReports and held() becomes IsLocked(). Then the MibLock implementation can be deleted. Its declaration probably has to go as well, and I still need to check for that.

The test should check several things. A guard can release, release again harmlessly, re-lock, and free the mutex on destruction so that a new guard can take it, all with no log lines. On an index with no MIB, the caller-reporting guard fails silently both at construction and on Lock. The default guard writes exactly one line, which starts with the constructor text and contains ", file logged.cpp, line 8".